The `dictionary` command-line command can select, search, show, view, clear, copy and print, but it cannot open the dictionary screen's "A&yuda" and "Acerca &de ..." menus. Users who script or test the dictionary from the command line therefore cannot reach or check those help windows. Add `help` and `about` actions that open the matching window and print it. The command's usage text should list both.

`runDictionary` walks the arguments in order and clicks the matching control on the freshly loaded dictionary screen. `copy` clicks "Command7", `clear` clicks "opcBorrar", and `print:` picks between "opcImprimirBusqueda" and the order variant. At the end the dictionary window itself is shown. Nothing reaches the help menus, so I add a branch for `help` and `about` that clicks "Ayuda" or "OpcAcerca". These are menu clicks like the others, which keeps the same path as a user would take, rather than building a help screen directly.

Opening the menu brings up a new window, and that window, not the dictionary, is what should be printed. So I clear `run.shown` and set `run.printWindow` to `help::printHelpWindow`, which means including the program-help header. Then I break out of the loop. Any later arguments would act on a dictionary that is no longer the thing being printed, so stopping there is simpler than trying to combine the two.

I still need to check how `cli::Run` treats a null `shown` combined with a set `printWindow`, to be sure the dictionary is not printed as well. The usage string and the description in `dictionaryCommands` both need the two new actions.

A test should cover these cases:
- `dictionary help` prints the help window's topics.
- `dictionary about` prints the about window.
- Any arguments after either action are ignored.